Several source files, including this one and a few tests, do not match the project's formatting style. They have wrapped calls, lambdas and initializer tables laid out by hand, and includes out of order. A formatter check or reformat would keep flagging them. Bring these files in line with the formatter output so later diffs only carry real changes.

In this file two spots are laid out differently from what the formatter produces. In `IsName`, the `IsDirectoryNumber(name.substr(...))` call breaks its arguments after the first argument of `substr`. In `PathsIn`, the `std::sort` comparator lambda is spread over three lines. Neither layout is what the configured style gives, so I reflow both to the formatter's choice. The `substr` argument moves onto its own continuation line, and the lambda body fits on one line after the iterators.

The behaviour stays identical. The same `OrderOf` comparison is used, and the same prefix, suffix and number check. The tests need the same treatment. Their includes need sorting, their `EXPECT` lines need rewrapping, and the column alignment in the recovery name table needs fixing. No new test is needed. The existing `IsName` table test and the ordering tests should pass unchanged, which confirms the edit is formatting only.